The session test in the transport tests lays out each step's expected acknowledgements as fully built ack datagrams, assembled through a small helper lambda declared inside the test. This makes the step table harder to read: what a reader wants to check against each step is simply which sequence numbers get acknowledged, in what order. The table should state the acknowledged sequence numbers directly. The test must keep checking exactly the same behaviour: what is delivered, what is acknowledged and in which order, with nothing extra acknowledged and nothing left pending.

Today each entry in the steps table carries a `datagrams acknowledged` member. The entries that expect acknowledgements fill it through the `acks` lambda, which turns a list of sequence numbers into ack datagrams with `ackDatagram`. The loop then compares `s.peer.drain()` against that member. The lambda exists only to serve the table, so every row that acknowledges something reads as `acks({...})` rather than as the plain sequence it really is. Rows that expect nothing use `{}`, which works the same either way.

I want the member to be `std::vector<uint32_t>`, so rows read `{3, 2, 2, 1}`, `{1}`, `{4, 5, 6, 7, 8}` and so on. The conversion to datagrams moves into the loop body, right before the comparison: I build a local `datagrams` from the step's sequence numbers with `ackDatagram` and compare the drained datagrams against it. I could have kept the lambda and called it from the loop. But a helper that runs once, for one loop, adds indirection without saying anything, so inlining three lines is clearer. I keep comparing whole datagrams rather than parsing the drained datagrams back into sequence numbers. That way the check still covers the exact bytes of each ack and not just its sequence field.

The edge cases carry over unchanged. Empty expectations become empty vectors and still demand that `drain()` returns nothing, which matters for the rows where data is dropped unacknowledged. That includes 16 ahead of the expected 1, the too-short and sequence-0 datagrams, and the oversized datagram. Duplicates and reorderings stay in the expected order, as in `{3, 2, 2, 1}` and `{10, 9, 11}`, so the test still pins down that each received datagram is acknowledged individually and in arrival order. The rest of the loop, the `receive` checks and `net_query_rdm(s.server) == 0`, stays as it is, as does the tail that fills the gap from 12 to 26.

Alongside this, the related connection tests drop their direct checks of `server->status` and `client->status`, and keep the checks through `net_poll_connect`, `net_getpeer` and the request the fake server receives. That probably fits a wider move to test through the public calls rather than struct fields. Whether `status` is still meant to be read from outside needs a look before I lean on it anywhere else. No new test is needed here. The rewritten table must produce exactly the same expected datagrams as before, row for row.